Every run currently starts with no memory of which shops earlier runs collected. Once a run is deleted or drops out of the kept runs, knowledge of those shops is lost, so the same shops come back as new. The session store should keep a lasting list of shops seen across runs. It should be readable at startup without blocking, clearable on demand ("清空已采集记录"), and written in the same transaction as each row so a crash cannot split them. Files from older versions must carry their shops over.

Right now addRow only queues SessionStatements::insertRow on the writer, and deleteRun forgets the run together with its rows. Nothing outlives a run. I'll give the store a second addRow overload that takes a SeenShopRecord. It runs inside the same queued write as the row insert: if the insert fails, it stops there. A record with id 0 adds only the row. Otherwise it either inserts a new seen shop or touches an existing one with the row's collectedAtMs. The old addRow just forwards with an empty record. A separate write would leave a window where a crash keeps the row but not the shop.

Reading the list goes through m_queue.read, so it is built off the owner's thread and posted back with a complete flag. When the file's version is below SessionSchema::SeenShopsSince, the list comes back empty. Shops brought over from older files have no keys yet. Their rows have to be copied, because the strings point into memory that will not stay valid. Then a private keyBroughtOverShops helper keys them with the INumberReader and joins duplicate rows of one shop, both in the list and in the file.

If the read hits damage, I queue a failing write so the file is set aside like any other damage. forgetSeenShops must clear the list but keep the runs. The fake store needs the same overloads, and its writes() should ignore reads. Tests should pin down that a row and its shop land together, that "again" touches the existing shop rather than inserting one, and the older-file path.